A job lock counts as stale only when no process with the recorded id runs. Process ids get reused, so a lock left by a crashed instance can stay "held" forever once an unrelated process, even another account's, gets that id. The job then never resumes. Locks should name their instance precisely enough that a reused id doesn't keep a dead job locked, while locks from earlier versions still work.

Today the lock file holds exactly 8 little-endian bytes, the writer's process id. readPid rejects any other length, and isStale is true only when the lock holds a whole id and no such process runs. A reused id makes a dead lock look live. I'll add the writer's start time to the lock: field 22 of /proc/<pid>/stat, in clock ticks since boot, as a second 8-byte value, for 16 bytes in all. A lock no longer counts as held if its process runs as another account, since every instance runs as the user, or if that process started at a different time than recorded. Reading the start time means parsing after the last ')', because the process name can hold anything. Stat and status should both be read through one /proc/<pid> folder, so they describe the same process.

Older 8-byte locks stay valid and keep the old rule for the user's own processes. Any other length means "being written or unknown format" and is not stale. I'll also expose holder, which returns the live owner's pid or 0. The header comments need updating to match. Tests should cover another account's process with the id alone and with a start time, the user's process started after the lock's owner, and a correct match. They need a forked waiting child, and a helper that writes the 16-byte lock.